Controls on a form can only be positioned by hand today. There is no way to dock a control to the top, bottom, left or right edge of its form, or to have it fill whatever space is left. Forms built from panels, toolbars and a central area have to recompute every rectangle themselves whenever the form is resized or a neighbour changes. Users should be able to give a control an Align property, with values such as alTop, alLeft and alClient, and the form should keep those controls placed as its size and contents change.

At present a TGraphicControl keeps exactly the bounds it is given. TForm::SetClientSize only resizes the surface and invalidates it, and nothing ever moves a child. So an alignment mode has to live on the control, and the form has to run a layout pass. That pass walks the edge kinds in a fixed order (top, bottom, left, right, then the client fill). For each kind it visits the controls in their order in the form and carves each one out of a shrinking free rectangle. Hidden controls and alNone controls are skipped, so loose controls keep their own bounds.

The pass has to run whenever its inputs change: the client size, an aligned control's bounds, its visibility, its align mode, or its parenting. When a control leaves a form it must first be removed and its parent pointer cleared, so that the re-layout of the old form does not count it. Because the pass calls SetBounds, and SetBounds asks the form to realign, I need a reentrancy guard on the form rather than trying to tell user moves apart from layout moves.

The tricky edge is an aligned control larger than the free space. Its own size should stay as set, but the free rectangle must only shrink to zero, never go negative. That is why each step consumes at most the remaining width or height.

The test should cover several things:
- top, left and client controls placed together with a loose control that stays put;
- a form resize;
- an aligned control growing and pushing the others;
- hiding a control so its space is returned;
- a left control wider than the form, which leaves a zero-width fill at the right edge.